Turning a caught failure into user-facing text is done in three separate places today. AppModel has a private static helper, and TranslationQueue and TranscriptionQueue each keep their own file-local copy of the same logic. The copies can drift apart. Every error banner, engine and model failure state, and queue error callback should get its message from one shared place, with the same fallback rules everywhere.

Right now AppModel::describe and the anonymous-namespace describe functions in the two queues do the same thing. Each rethrows the exception_ptr. It returns a DescribedError's description(), or for any other std::exception it returns what() decoded as UTF-8, and for anything else it returns "Unknown error". AppModel's copy is a private static, so core code cannot reach it, and that is probably why the queues copied it. The natural home for this logic is next to DescribedError in core/support, as a static DescribedError::descriptionOf.

I remove the AppModel declaration and its definition and delete both queue copies. Every caller moves over: engine install, load and prepare, audio file transcription, listening, microphone capture, captureFailed, translator load, Marian install and the translation install task. Each AppModel translation unit that uses it needs to include DescribedError.h. The catch order matters, because DescribedError must be matched before std::exception in case it derives from it. A test should cover all three branches: a DescribedError, a plain std::exception with non-ASCII what(), and a non-standard throw that falls back to "Unknown error".